Right-clicking a row in either the file list or the folder list does nothing. Users want a row menu offering Open, Show in Folder, Copy Path and Remove, so common actions don't need a trip to the file manager. Remove must behave exactly like pressing Delete.

Today ListCommands handles a row only through double-click, KeyDown and drag-drop. removeSelectedRow already does the Delete work: it removes the list's selected row, but not while the window is busy or when no row is selected. I'll add four handlers to ListCommands, each taking a ListId so one set serves both lists. RowMenu_Remove should simply call removeSelectedRow instead of copying its checks, which keeps "exactly what Delete does" true by construction. Open, Show in Folder and Copy Path all need the text of the selected row. A new const helper, selectedText, returning std::optional<std::string>, lets each handler quietly do nothing when no row is selected. It also needs <optional> included.

Both front ends have to change. The Win32 window needs a menu builder and a context-menu handler. The Qt window needs customContextMenuRequested wiring, and it must select the row under the cursor first so the handlers act on that row. New identity keys follow the existing form. Tests should check the menu's item order and text, and that Copy Path round-trips a non-ASCII path through the clipboard. They should also check that each item acts on the clicked row, and that Remove does nothing while the window is busy.